At present the protocol cannot carry two things per measurement: how precisely the current was read, and whether the row should count toward the e/m result. Both are lost when the table goes to a CSV file or to the store. The exchange file should carry the deflection, the reading uncertainty ΔI and "in Auswertung", just as the store does. Files written earlier, three-column, four-column, and the old six-column store, must still read. Columns should be found by their titles, not by position, and the refusals should say exactly what is wrong with a header.

Today the reader knows a fixed set of headers: the short "U in V;I in A;k", the exchange "U in V;I in A;k;Amplitude", and the store "Kennung;U in V;I in A;k;Amplitude;Ablenkung", plus the old store that is the exchange header with rows named after their lines. A Layout enum picks one of these by exact match, and Split fills a fixed array of six fields. Any header outside that set is refused with one message that lists the two accepted exchange headers. Two new fields, the reading uncertainty and the inclusion flag, don't fit this scheme. A separate enum value for each combination would multiply quickly, and a foreign file with the columns in another order would still be refused.

My plan is to describe each column once, with its header title and the name the messages use. Then I match the header field by field against those titles. Layout becomes the list of the columns found, in file order, plus a flag for the store-without-identities case. Voltage, current and k are required; every other column is optional and may appear in any position. Split takes the wanted count and returns a vector, while still counting fields beyond it so that overlong rows are caught. This removes the separate short and exchange layouts. The earlier store header stays as its own constant, because reading it back is now just a subset of the general case.

The header errors become specific. An unknown title names the column. A title given twice says so. A missing required column lists "U in V", "I in A" and "k" and quotes the header. "Kennung" only makes sense in the store form, so in an exchange file it counts as an unknown column. On import from a kept-aside store it is accepted, and the identity is dropped. The empty-file message now quotes the full new header. For values, "in Auswertung" takes "ja", "nein" or nothing. ΔI goes through its own FieldRule that reuses the existing reading-uncertainty bounds, and its message reads "von 0,0001 bis 0,3 A oder nichts". An empty ΔI or inclusion field means unset, so old rows read with the defaults.

Output changes too. The writer always emits every column in the fixed order, Kennung only in the store form, and both forms now carry deflection, ΔI and "in Auswertung". Currents are whole mA when recorded, so I write them with at least three decimals to keep the column aligned. That makes 1,23 come out as "1,230" and 0,87 as "0,870". Reading parses back to the same doubles, so writing a second time has to reproduce the text byte for byte. Uncertainties like 0,0035 still need their fourth decimal.

The tests should cover several cases. The exchange round trip should cover every column, including unset values, and should compare a rewrite with the first text. The older three- and four-column forms should read, as should a reordered header with a byte-order mark, CRLF and trailing blank lines. The store round trip should carry ΔI. The previous six-column store should read both as a store and as an import. The new refusals need cases: unknown column, duplicate, Kennung outside the store, missing column, a bad inclusion word, and a ΔI of 0,5. The largest-store test should fill every column, so the byte-limit check still passes with the wider rows.

Beyond this file, the panel gains a ΔI spin box and a check box in the first table column. Its column widths and the result calculation need to honour the inclusion flag, and the panel tests need matching changes.